The capture preview layer does not hold any camera pixels. Anything that wants to draw what the preview shows has to find a frame elsewhere and guess how to crop, turn and mirror it. The preview should keep the newest frame its session captured and, on request, return that frame as an RGBA image, one pixel per sensor pixel, turned for the layer's video orientation and mirrored as the layer says. A disabled connection should freeze the picture. Capture must stay cheap, and the layer must release its frame when its connection changes.

Right now `PreviewLayer` holds only geometry state: connection, gravity, orientation, mirroring and format size. `set_connection` just swaps `connection_` under `mutex_`. The layer never sees a frame, so a caller drawing the preview has to supply its own picture and do its own transform. That is why the drawing helper crops some image to the rectangle about its centre. That approach cannot honour the layer's orientation or its mirroring.

I'll make the layer keep a `shared_ptr<gfx::PixelBuffer>` to the newest BGRA frame, stored as the sensor delivered it, plus a flag saying whether the capture already flipped it for a mirrored data connection. A frame is accepted only while a connection exists and is enabled, so disabling the connection freezes the last picture. The capture path pays for nothing but a reference swap. All the work happens in `picture()`: take the frame and flag under the lock, lock the buffer read-only, convert BGRA to RGBA, and unlock. Then undo the capture flip, rotate for `video_orientation()` (portrait a quarter turn clockwise, upside down counter-clockwise, landscape_left half a turn, landscape_right none), and flip again if `is_mirrored()`. Copying eagerly on every frame would tax every capture, even though most frames are never asked for.

There is a subtle point about lifetime. Dropping a pixel buffer may return it to its pool, and the pool may call back into us. So the old frame must be destroyed only after `mutex_` is released. In `show_frame` I exchange it into a local inside a scope. In `set_connection` I declare the `dropped` holder before the `lock_guard` so that it is destroyed after the lock. The frame is released only when the connection actually changes. The accessors for orientation and mirroring are called after the snapshot lock is released; they probably lock on their own, so that needs a look. A buffer that fails to lock, or that has an empty plane, yields no picture.

The session's capture path still has to call `show_frame` with each frame and its flip state; that wiring needs checking. A test should cover each orientation, with the layer's mirroring and the data connection's mirroring on and off. It should compare the picture pixel for pixel against the delivered frame transformed the same way. It should also check that there is no picture before the first frame, and that the picture stays frozen once the connection is disabled.